The tray tooltip is cut far too short today. It keeps only 62 bytes of the status text, counted in GB18030, so a day's tally followed by the run message loses most of what it says. The cut is also blind. It can fall in the middle of a time ("07:") or a word, with nothing to show that text is missing. The tooltip should show the whole status whenever the platform allows it. When the text is too long, it should end after a whole word and carry a "…".

Right now TrayTipText encodes the text to GB18030 with ToGb18030. It walks the byte sequences with CharLengthAt until the next one would pass kTrayTipMaxBytes (62), counts the whole code points that fit, and keeps that many code points of the original string, stepping over surrogate pairs. The result never splits a character. Still, the limit is a byte budget that has nothing to do with the platform, and it is much smaller than what the tray can hold. Windows keeps 127 UTF-16 units in a notification-icon tip, and Qt truncates there wherever the 127th unit falls. So the natural measure is QString::size() against a kTrayTipMaxLength of 127, and the GB18030 dependency can go away.

A text that fits is returned untouched. Otherwise I reserve one unit for the "…" (U+2026), so room is 126. I scan back from index room for a character that parts words: whitespace or one of "，；、。：！？,;!?". That way the kept start ends on a whole word. I leave out "-" and plain ":" on purpose, so a date or a time like "07:08" is never treated as a break point. Any run of separators just before the cut is dropped too, so "，　" does not dangle before the ellipsis. If the scan reaches 0, the start is one long word. In that case I cut at room and step back one unit if the cut would fall between a high and a low surrogate.

The header comment and the constant change with this. The TrayTipText tests need rewriting: empty text, text of exactly 127 units left intact, word cuts, a space exactly at the room's end, separator runs, a single unbroken word, and an emoji straddling the cut. The tray-mode tests should stop expecting a truncated tally plus message, because that text now fits whole.